The handle map's slot arrays and the list's node blocks each decide on their own whether to take bulk memory or the C heap. Each keeps its own copy of the threshold and its own free logic. One shared allocator for tables that may grow large should make that decision in one place. It should keep the current behaviour: zero-filled memory, and bulk memory from half a unit up.

Today slots_alloc asks ugn_BulkAlloc for sizes at or above kBulkMin (UGN_BULK_UNIT / 2) and calloc below. slots_free makes the same comparison to choose between ugn_BulkFree and free. The list code in another file does the same thing with its own kBulkMin. It also records a bulk field, 0 for malloc blocks, and widens factor to the granted area. Two copies of this rule can drift apart. I'm adding ugn_BigAlloc and ugn_BigFree, with UGN_BIG_MIN as the threshold, and making both wrappers here one-liners over them. I could have kept the wrappers and only shared the constant, but the free path has to match the alloc path, so the whole decision belongs in ugn.

The free side takes the size that was asked for, and this map passes the same byte count it allocated, so that works. ugn_BigFree must accept null. The calloc branch zero-filled, and allocate_slots probably depends on that, so the heap branch of the new allocator has to zero-fill too. The list code can store the granted size, because ugn_BigFree takes the size asked or granted. The test should pin down the boundaries 0, 1, min−1, min, unit and unit+1: granted sizes, unit alignment for bulk blocks, zero fill, and freeing null.